With a task list of many thousands of tasks, the list gets slow and uses a lot of memory. Every cell is a full item object. Removing the selected tasks goes one row at a time. Asking which rows are selected walks every row in the list. Both the window and the batch/command-line paths feel this. I want large lists to stay light, and removing many selected rows should finish quickly. What the user sees must not change: the same columns and headers, no editing, the remaining rows and their selection kept in order, and a sensible current row afterwards.

Today TaskList stores its rows in a QStandardItemModel. Each row is eleven non-editable QStandardItems: the caption plus ten sub-items, all plain text. cell and setCell look up an item at code + 1 and create one on demand. appendRow builds eleven items per call. selectedRows and firstSelectedRow loop from 0 to rowCount and ask isSelected for every row. RemoveSelectedTasks walks the list backwards and calls removeRow for each selected row. So removing N selected rows sends N separate removal notifications.

That cost comes from two places. Each QStandardItem is a heavy object, and eleven of them per task adds up over thousands of tasks. Each removal notice also makes Qt walk every persistent index the model holds. A big selection leaves many persistent indexes behind, and the selection model has to split its ranges around each removed row. So bulk removal is roughly quadratic. Scanning the selection is also O(rows) even when only a few rows are selected.

I'll replace the store with my own QAbstractTableModel. Each row is one std::array of eleven QStrings held by a unique_ptr, so erasing or compacting rows moves pointers and not strings. A cheaper fix would be to keep QStandardItemModel and just group the removals into contiguous runs. That still pays the per-item cost, and it still pays one persistent-index walk per run. Instead, removal becomes a sorted, de-duplicated, bounds-filtered list split into runs. Up to MaxRunNotifications (16) runs go out as ordinary removeRows calls, last run first, so the earlier row numbers stay valid. Beyond that I compact the vector once inside a layoutAboutToBeChanged/layoutChanged pair. I remap persistent indexes through a newRow table, and the indexes of removed rows become invalid. Appending many rows goes through appendRows with a single insert notification, and appendTasks exposes it for records. setTexts reports one dataChanged per row, spanning from the first to the last column that really changed. It treats null and empty strings as different so that stored text stays exactly what was written. headerData and flags must keep the old four header labels, and cells must stay selectable, enabled and not editable.

The selection needs care in TaskList::removeRows. Before removing, I narrow the selection with ClearAndSelect to full-width ranges over the selected rows that stay, so the selection model isn't split once per run. The current index is the other case. If the current row is removed and the selection model is left with no valid current index, I set it to the nearest kept row before it. That row's index is the count of kept rows before the old current, minus one, or row 0 when none is kept before it, and only when rows remain. This matches what removing runs one at a time would leave. selectedRows reads the selection's ranges. A range spanning columns 0 to ColumnCount-1 counts as whole rows, and any other range falls back to isSelected per row. The result is sorted and de-duplicated.

Other code has to follow. In the header, model() now returns QAbstractItemModel*, so callers that relied on QStandardItemModel API probably need a look. RemoveSelectedTasks should call removeRows once with selectedRows and return its size. clear goes through a model reset, and the constructor drops the header-label setup.

Tests should pin down several things. Removing a scattered set of rows, both at 16 runs or fewer and above that, should leave the right texts in order. It should also keep the surviving rows selected, and move the current index as described. Duplicate and out-of-range rows must be ignored. Header texts and flags must stay as before. appendTasks must return the first new row index, and writing ColAll must round-trip through ReadTaskRow.